The pull fuzz target accepts any pulled QSO whose clock text is merely non-empty, so it can miss garbage clock readings. Pulled QSOs can now carry a reading per field as well. The harness should abort unless the QSO's clock and every per-field reading are well-formed clock readings.

Today the fuzz harness decodes one row into a page and checks several things. There is exactly one change, and the sequence is positive and matches lastSeq. The uuid parses, and no field key is empty. For the clock it only tests qso.hlc.isEmpty(). That says nothing about whether the text is a reading the rest of sync can order and compare. PulledQso now also has a clocks map of field to reading, and the harness ignores it entirely. The parsing code probably validates readings through Hlc already, since it now includes sync/Hlc.h. The fuzzer should assert the same invariant rather than a weaker one.

So I include sync/Hlc.h here too. I replace the emptiness test with a failed Hlc::fromText(qso.hlc), and I loop over qso.clocks, aborting on any reading fromText refuses. I'm reusing the real parser rather than a hand-written format check, so the invariant cannot drift from what the code accepts. I'd still like to look at whether base should get the same check, since it may legitimately be empty.